The loader for simulation result files accepts files whose lines are out of order or that do not match each other. Today a reference file's months are never checked against the monthly file. The hourly file is judged only by counting 24 hours per day, not by its Month, Day and Hour. A refused hourly file still leaves the monthly rows stored. Result files that are out of order, mismatched or cut short should be refused whole, so that nothing of the run is stored.

Right now ReadMonthlyResultRows takes only the unheated case's usable days from the reference file, as the last field of each line read in step with the monthly file. It never looks at which month a reference line belongs to, so a reference file with two months swapped goes through silently. ReadDailyTemperatures needs only the "TPool" heading and checks that each day of the season has 24 hours. A file with days swapped, or with wrong Month, Day or Hour values, still passes if the count works out. LoadSimulationOutputs also stores the monthly rows when the hourly file is refused, which leaves a half-loaded run.

I plan to read the reference file's headings first and require a "Month" column, refusing with the existing heading-missing message if it is absent. Then I check each reference line's month against the monthly file's line at the same place, and refuse anything after the season's line (month 0). For the hourly file, I require the Month, Day and Hour headings and check each line against its place in the season, with hours running 1 to 24. The year has to wrap after 31 December, as it does now. I prefer checking each line's place over relying on counts alone, because a line-by-line check names the exact line at fault. In LoadSimulationOutputs, everything is written in the one transaction only when every file was read whole.

The tests should pin down several cases: swapped reference months, trailing reference lines and a missing Month heading, each with its message. They should cover swapped hourly days and a truncated hourly file, each leaving no Results or Daily rows. The hourly test helper now has to write real months, days and hours 1 to 24.